The database-stage tests are not laid out the way the project's clang-format style asks. A few statements are wrapped where they fit on one line, others run past the column limit, and trailing comments are spaced unevenly. That makes a format check fail and puts formatting noise into every later edit. The file should come out clean under the formatter without changing what any test checks. The hand-arranged case tables, whose rows are laid out field by field for reading, should keep their current shape.

The tests in this file build their expectations as long string concatenations and as arrays of `Case` structs. The layout does not match what clang-format produces. `ProductDatabases()` spreads its three-entry return over three lines, though it fits on one. The `bool completed;` field in the `SectionByServerAndSlots` case struct has extra spaces before its comment. In `NamesWithBlanksMarkupAndCyrillic`, the `TdsStandin` construction runs past the limit and the comment after `function` is misaligned. The expected `section` string there breaks in places the formatter would not pick. In `EachOkAfterTheLoginBoundReachesTheServerAnew`, an `EXPECT_EQ` on `reason` is split although it fits on one line. So the formatter's output differs from the file, and any check that compares the two reports it.

The easy fix is to run the formatter over the whole file and accept what it gives. For ordinary statements I do exactly that. The case tables are another matter. In `SectionByServerAndSlots`, `FactsCarryTheReasons`, `BrokenResultsFromTheServer`, `ServerThatNeverAnswersEndsByTheLoginBound`, `BatchNeverAnsweredEndsByTheStatementBound` and `CompareObjectList.DatabaseNamesTheReferenceListLacks`, each row is laid out on purpose. The description comes first, then the inputs, then the expected section, count and flags. Lambdas sit inline and trailing comments line up. Reflowing them would pack fields together and move the comments, which makes the rows harder to compare. So I wrap each of those `const Case cases[]` initialisers in a `clang-format off` / `clang-format on` pair. The table stays as written and everything around it is still formatted.

I could also loosen the style file, or change the tables so the formatter happens to leave them alone, for example with trailing commas or a different brace layout. Loosening the style would affect the whole project to suit one file. Bending the tables around the formatter is fragile and still loses the alignment. Markers placed only around the tables keep the exception local and visible. Other test files change at the same time: a blank line between includes goes away, and their shorter tables are simply reflowed. That is fine there, since those tables have no column layout to protect.

The edge case that needs care is the rewrapped concatenation in `NamesWithBlanksMarkupAndCyrillic`. When the formatter moves terms across lines, it must not drop or reorder a term. The expected section has three `Access_Lumaro_To_` values for `element`, then `<Functions_Not_Found>`, the escaped function value and the closing tag. After reflow, the count and order of those pieces must stay exactly the same. The byte-string literals and their comments must also survive unchanged, since they carry windows-1251 text.

Nothing outside formatting should change. No case gains or loses a row, no expected string or count changes, and the structs keep the same fields in the same order. Only whitespace and line breaks move.

The tests need no new checks, because the change alters no behaviour. The existing expectations are the guard. The whole suite should pass as before, and in particular the `NamesWithBlanksMarkupAndCyrillic` comparison of `r.report` against `kHead + section + kTail`. A second run of the formatter over the file should report no differences. That confirms both that the output is stable and that the guarded tables stay as written.